Airfoil outlines are held as two parallel 1-based coordinate arrays with an unused slot at index 0, plus a separately stored point count. These can fall out of step, and every reader has to remember the offset. The outline should instead be one list of points in file order, whose size is the count, and callers and tests should follow.

Today files::AirfoilData and core::AirfoilAsRead carry x, y and pointCount. Element 0 of x and y is padding. That is why the preview test builds six-element arrays starting with a dummy zero and then says pointCount is 5. Code that loops does so from 1 to pointCount, as ShowFormer does. The count is also checked against TooFewPoints and printed apart from the arrays. Nothing ties the three together. The clean fix is a single points vector of x/y pairs, whose size() stands for the count. I prefer that over keeping a count that is derived from two vectors, because it removes the padding and the duplicate state at once.

Every place that reads pointCount has to switch to points.size(). That covers the CLI loader, the project open, the kit builder, the dialog's HasAirfoil and the DXF test. Prepared fields like outlineCount follow the same path. Size is now size_t, so the printf formats become %zu and LeadingEdgeIndex returns size_t. It returns 0 when there are no points, which needs care.

In this test the preview input becomes the five real points, from trailing edge over the upper surface to the nose and back. The test should still expect exactly five drawn lines, so the preview keeps the same drawing and no index is shifted.